The settings command prints stored values exactly as they are, so a value holding control characters (a folder name or a connection text, for example) can garble or drive the terminal when it is listed, read or echoed after a change. Such values should appear with their control characters escaped on a terminal and unchanged when output goes to a pipe or file. Also, "settings set" currently reports success and prints the new value even when saving fails. It should report the failure and exit with an error.

Today List, Set and the "get" branch of RunSettingsCommand write GetSettingText straight to std::cout. Setting values can come from the disk or from user input and may hold any byte, so on a terminal they are written raw. The terminal host is gaining a shared ForTerminal helper that escapes control characters only when the file descriptor is a tty. I'll route every printed setting value through it with STDOUT_FILENO, which means including unistd.h here. I'm leaving line breaks escaped, since each value belongs on one line. The value names and meanings are fixed program text, so I won't touch them. Piped output stays byte-for-byte the same, which scripts that read "get" depend on.

Separately, Set ignores the result of SaveToRegistry. That function swallows its exceptions and only logs kSaveError, so the command then echoes name=value as if the save worked and exits normally. SaveToRegistry now returns false on that path. Set should check it, call s.host.ShowError with the store's FilePath, and return kExitFailed before printing anything. The case where the file was set aside still returns true, since the values were saved. Tests should cover two things: a value with an escape character comes out escaped on a tty and raw through a pipe, and a failing store makes "set" exit with failure and no echo line.